Every test suite that feeds TLX files to the program builds those files with its own helpers. The text export tests have Point, Geo, Row and Right. The reader tests have Row, Num and PointLine. The command-line tests have their own temp-directory and process-running code. The same fixed-column layouts are written out several times under different names, so a change to the format has to be made in each copy, and the copies can drift apart.

The text export tests should build their surveys from the same shared builders the other suites use. Any non-ASCII name should be given in the code page a real file would carry. The exported lines the tests expect must not change.

Today the text export tests build their input from local helpers. Point and Geo write POINTS and GDS_COORDS lines. The LAYERS, FEATURE_CODES and FEATURES sections are spelled out by hand with Row and Right at explicit columns: 0, 9 and 18 for a layer; 0, 9, 18 and 27 for a feature code; 0, 9, 26, 35 and 44 for a feature. The reader test helpers define Row, Num, Section and PointLine again, and the command-line tests carry their own Slurp and their own process runner. The layout of a TLX line is therefore known in at least three places, and the Survey() fixture here is the hardest to read because it is mostly column numbers.

I want one set of line builders that all the suites include, probably from a shared support header next to the file and CLI helpers. This file would then only call them. Here that means PointLine and GeoLine for the point and geodetic sections. It also means LayerLine(number, flag, name), CodeLine(code, layer, name, description) and FeatureLine(number, name, code, …), which replace the hand-placed rows. FeatureLine's last argument pairs 4 with either a text such as "0.75" or a plain number such as 1, because the fixture uses both. With named builders the survey reads as data rather than as offsets.

I also considered keeping Point and Geo as thin local wrappers over the shared builders. That keeps the diff small, but it leaves two names for one thing, and the reader suite already uses PointLine. So every call site here moves to the shared names. That includes the two 100-point loops in the preview and two-thread block tests, the 200-point loop in the stop-between-blocks test, and the unreadable-geodetic-text test.

The Cyrillic point name needs care. Survey() passes "ар1" as a bare literal, which is whatever bytes the source file holds. A real TLX file carries CP1251. The CLI test's expectation already compares against tvk::Cp1251("Т2"). I will wrap the name in Cp1251 at the call site, so the test states plainly which bytes go into the file. Whether the old Point transcoded internally is unclear to me and needs a look. If it did, the new call keeps the same bytes. If it did not, any expectation in this file that involves that point's name may need rechecking.

The main risk is a column mismatch. If a shared builder places a field one column off, or right-aligns to a different width than Right did, the loaded survey changes quietly and the export output shifts. Before trusting the suite, I should compare each new builder's output against the old Row/Right output for these exact arguments. The cases to check are the layer line with number 1 and flag 0, the feature code 40 with layer 1, and both feature lines. The geodetic line with an empty longitude and the unreadable "x" longitude must still come out as they did. The unreadable-text test relies on the empty-field behaviour and expects exactly "|\r\n".

No export expectations should change. The existing tests already pin the behaviour: angle formats, empty fields for unreadable geodetic text, the sixteen-line or roughly 2500-character preview, blocks formatted on two threads, and a stop between blocks that restores settings. If they all pass unchanged, the builders produce equivalent input. A small test in the shared support code that asserts the exact bytes of each builder for one sample line would make any future drift show up there rather than as a confusing export failure.